The JPEG-LS encoder must refuse pixel data that is shorter than the frames its header claims. Today a crafted header can get past this. With a huge Number of Frames and large rows, columns and samples, the total expected size wraps past 64 bits to a small value. The check then passes and encoding goes ahead on too little data. Such input should be refused with the usual "fewer samples than its frames" reason.

In JpegLsEncoder::encode I compute frameSamples from rows, columns and samples per pixel, then frameBytes from the bytes per sample. I then compare length against frameBytes times frames. Each factor fits, but the product does not have to. With 16-bit RGB at 65350 by 65535 and a Number of Frames in the hundreds of millions, the product wraps to roughly 720 kB. A buffer of about that size then passes. I'll turn the comparison around: length divided by frameBytes must not be below frames. Division cannot wrap, and the truncation still refuses anything short of whole frames. Checked arithmetic or a wider type would also work, but the division is one line and needs no helper. One catch is that frameBytes of zero would now divide by zero. I still need to confirm that earlier checks rule out zero rows, columns or samples before this point.

The tests go into the existing table of refusals. One case sets Number of Frames to 2 on the ordinary single-frame dataset. The other builds the wrapping header over about 720 kB of words, so that only the fixed check refuses it. Separately, BigEndianHalfSwap has its own small bitsAllocated helper. It can probably read the same value through sampleLayout instead.